When one thread steals from another's band share, the smallest piece it may cut is fixed at 16 items for every kind of work. Work whose cut costs more, such as a fused pass that re-reads a kernel's width of rows for each band, needs a larger minimum. It should be set per set of shares, with 16 as the default.

Today take_other_band compares against the global band_min_items in two places. The first is whether an owner that has already started keeps a share holding fewer than 2 * band_min_items. The second is whether the victim's remainder is split in half or taken whole from start. Every caller therefore pays the same threshold. Each band taken apart re-costs its ends, which is about a kernel's width of source rows. So work with a wider or costlier cut, probably the fused horizontal-vertical path now being reworked, wants cuts left bigger. The threshold belongs with the shares, so I give BandShares a min_items field that defaults to band_min_items. Both comparisons then read bands.min_items. This keeps every existing caller's behaviour unchanged, and I avoid threading an extra parameter through every call.

Callers that want more have to set min_items when they fill in the shares. Anyone who relies on the constant's comment gets an updated note saying the constant is a floor and that costlier work asks for more. A test should cover three cases with a raised min_items. First, a started share with fewer than twice the minimum left is not stolen. Second, a share at or above twice the minimum is halved. Third, an unstarted share below the threshold is taken whole from its start. The default case must still match the old results at 16.